The test host keeps every log line it prints in memory for as long as it runs, and it takes each log entry the moment one arrives. A GUI repaints its log pane only now and then. The host should print lines without keeping them and collect the log about every 10 ms, so that a long run neither grows without bound nor paces the session differently from the GUI.

Today the host builds its test::TLogPump with only a callback. That callback prints each group of lines to stdout and flushes. The pump also appends every line to its own FLines so that Lines and the waits can use them, and it calls ProcessPending as soon as it is woken. In a host that serves until it is terminated, that list only grows. Taking each entry at once also makes the logger's timing unlike a GUI's, which is what the host is supposed to stand in for.

The pump is gaining a second constructor that takes Keep and BatchMs. Here I pass false and 10. Printing stays in the callback, which still runs before the keep check, so stdout output is unchanged. The TestHost test that looks for "STOPPED after" reads the process's stdout, so it should be unaffected. I still need to check that nothing in this main calls Lines or WaitForText on the pump, because with Keep off those would see nothing. The batch wait stops early when FStop is set, so shutdown is not held back by the 10 ms.